Distortion parameter sets need two guarantees. First, the camera name is Windows-1252 text, and a load followed by a save must give the file back byte for byte. That includes bytes that happen to look like UTF-8 (C3 A4 must stay "Ã¤") and the five byte values Windows-1252 leaves unassigned. Second, a coefficient count that claims more values than the file can hold must be refused before memory is reserved for it, so a damaged file costs about its own size. A refused load must also leave the previous set as it was.

A parameter set starts with a 24-byte block; for a set saved before any calculation it is all zeros. Next comes the camera name as an archive string: one length byte below 255, or 0xFF followed by a 16-bit length. After the name come the Sampling and Resampling coefficient lists, each with a count and then 8 bytes per value. A 16-bit count of 0xFFFF means a 32-bit count follows. The name ends up in m_bez as a std::string, and other tests expect it there as UTF-8 text decoded from Windows-1252. I still need to check how the archive's string reading handles bytes that are valid UTF-8 or unassigned in Windows-1252. If any step guesses the encoding or drops bytes with no mapping, the name changes between a load and a save.

The rule I want is that each byte maps to exactly one character and back. C3 A4 decodes to "Ã¤" and never to "ä". The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the code points with the same values, so m_bez holds U+0081, U+008D, U+008F, U+0090 and U+009D, and the save writes the same bytes back. Putting this rule in the archive string layer is better than patching CVerzeichnungPar alone. The parameter-file point names and the dialog's camera-name field go through the same layer, and their tests pin down the same behaviour.

For the lists, the danger is a 32-bit count being trusted before any value is read. Each value takes 8 bytes, so any count above the bytes left divided by 8 can be rejected before the vector is sized. A list that fills the file exactly must still load, because sets saved before a calculation may hold lists of any length. One value too many must fail, even though the two bytes of the empty Resampling count are still there. Two bytes cannot hold an 8-byte value, so the check has to count whole values. A failed load must also leave m_sampling from the previous successful load untouched. That means the result is built aside and only swapped in once the whole file is read.

The first test covers three names: all 256 byte values in descending order (long enough to need the 0xFF form), the pair C3 A4, and the five unassigned bytes. For each one I write the file by hand, load it, save it to a copy, and compare the copy byte for byte with the original. At the end I check that m_bez for the last name is the string of the matching U+0081-range code points. That pins down the mapping, not just the round trip.

The second test writes a file with 1 << 20 values and a matching count, and expects a load with m_sampling of exactly that size. It then rewrites the count as one more than the values present and expects the load to fail with the previous m_sampling kept. Finally, a fresh object loads the bad file under an AllocationMeter. Where the meter is available, the peak must stay below twice the file size. Reading the file whole at once is fine, but a vector sized from the count is not.

The dialog test and the parameter-file test already cover the same byte rule from their sides. This file only needs the AllocationMeter include, and it reuses the path, dir and TempDir helpers the fixture already has.